On a small screen at a high DPI, the Windows main window opens larger than the display. Its bottom and right parts hang off the screen or sit under the taskbar, and they cannot be reached. The window should never be bigger than the primary monitor's work area, and the page should scroll inside it. It should open centred on that area and stay within its edges.

Today createMainWindow scales the client size by the DPI and passes it to centredFrame. centredFrame adds the frame, centres the result on the whole primary screen, and only clamps left and top at 0. A large window therefore keeps its full size and runs past the right and bottom edges, and past the taskbar, because the whole screen is measured rather than the work area.

The main window is the only one that should shrink. Dialogs are sized for their content and should keep their size. So I'll call centredFrame with the new opt-in shrinkToFit argument set to true, and leave the default false for every other caller. That argument caps the outer size at the work area, and centredFrame also clamps the position between the work area's near and far edges. The page itself then has to scroll inside the smaller window; that probably needs checking elsewhere. A test should cover a client size larger than the work area and expect a frame equal to the work area. It should also check that a small client stays centred and unchanged.